The level choices are hard-wired to exactly twelve rows. Their positions are written out twice, once when the panel is built and again at start-up for the narrow screen. The window test pins those twelve rows, the exit prompt, the "choose a level first" warning and the reading-aid switches. We want the level panel to lay out whatever number of choices it is given, with one rule for both screen widths. That way a different count can be tried without the layout or the switches breaking. The window test should then cover only the window as a whole, start-up, the lanes' bands and the pictures.

Today the panel builds a fixed array of twelve radio buttons in buildLevelPanel. Each one is placed at 37, 65 + 50·i with a 15.75-point font. Form_Load then goes over them again. On a wide screen it moves them to the same spot with a 16-point font. On a narrow one it sets 37, 65 + 37·i, 700 by 28. On the narrow layout Form_Load also raises the number box and its button so they sit over the rows' right ends. Because the geometry lives in two places and in a fixed-size array, nothing can show a panel with fewer or more choices, and the switches below the last choice only stay clear of it by luck of the numbers.

I want one source for where choice i of n goes, for either width, and I want the form to accept any list of captions. The wide/narrow branch in Form_Load keeps its other moves but no longer touches the choices. A single layout step sets each choice's geometry and the 16-point Gothic font, and it runs both after building and at load. Rebuilding the choices means deleting the old buttons and putting the new ones into the same exclusive button group. So the group has to become a member, and its idClicked connection should be made once, not per rebuild.

The narrow layout's overlap is now handled from the choices' side. Each new choice is lowered rather than raising the number box and button afterwards. A rebuild then cannot put new buttons on top of them. The lanes' sizes and key counts get the same treatment. The 3, 30 and 18 scattered through the header and buildDrawingPanel turn into named lane constants and the arrays' own sizes, so the loops follow the arrays' real sizes.

With the level panel's behaviour now defined by a table and a caption list, the tests that encode it belong in a suite aimed at that panel. They probably move to a test of their own. Those tests are the per-width table of tops and rects, choosing a level, deciding without a choice, the exit confirmation that keeps the level, and the switches below the choices. The window test drops them, and with them its QCheckBox and QRadioButton includes. In controlsAsLaidOut I keep the L01 row as a check that a choice still lands at 37, 65, 805 by 37 on the wide screen. The L06 and L12 rows go, since they only restate the table for a fixed count of twelve.

The level panel's tests should pin several things. First, the wide and narrow geometries for the real twelve: tops stepping by 50 or 37 from 65, and 805×37 or 700×28. Second, a 21-pixel font for 16 points at 96 dpi. Third, every choice's bottom inside the panel's client. Fourth, the switches staying below the last choice and clear of each other for the real count and for a shorter and longer caption list. Edge cases are a list longer than twelve on the narrow screen, where the rows must still fit or shrink rather than spill under the switches, and an empty list.

The rebuild path also needs care. Deleting the old buttons must leave no stale ids in the group, and state such as the chosen level should probably not point at a choice that no longer exists. I still need to look at whether Option2_Click and the decide check index Option2 anywhere that assumed a fixed count.